When the LEQ measurement window is the active child and the user chooses Save, nothing is written. The rows of a finished measurement should be exportable as text, the same way the data logger's list window is, so the readings can be kept and used elsewhere.

FileCommands::saveChild checks only two cases today. If the child is a TfrmList, it exports list->table() through m_text.ExportTableText. Otherwise it casts to TfrmGraph, and anything that is neither returns false. That false means "nothing to save", which is right for the control panel. The problem is that the LEQ window, TfrmLEQ, also lands in that branch, so saving it silently does nothing. The LEQ controller's own description says Save writes the rows as text, so the file command should do that as well.

TfrmLEQ probably holds its rows in a table of the same kind as the list window, reached through a table() accessor. If so, I can handle it the same way: one more qobject_cast branch that exports that table, placed ahead of the graph cast, with success meaning ExportTableText returns something other than Written::Nothing. That is simpler than sending the save through the controller, and it keeps one text export path. I still need to confirm that table() exists on TfrmLEQ and what type it returns, and the header has to be included here. A test should check that saving an LEQ window with rows writes them and returns true, that a cancelled or empty write returns false, and that the control panel still returns false.